The Reed-Solomon header promises less than the decoder is meant to handle. Construction rejects fields outside 2 to 16 bits and check counts above 2^m - 2, and the polynomial rules are unclear. CorrectErrs claims a failed decode leaves non-erased words untouched. That will stop being true once the root search covers every field element and applies magnitudes as it finds them. The PDF417 routine says nothing about exponent 928 or how a corrected word is formed. I want the header to describe the wider construction limits and exactly what a refused decode leaves behind, so callers and tests can rely on it.

Right now construction documents m from 2 to 16 and k from 1 to 2^m - 2, and returns cidut_errOutOfRange for anything outside those ranges. The decoder's Chien search walks only the codeword's own positions, from p = 0 up to length, and stops once it has degL roots. It stores positions and magnitudes in separate scratch arrays. The comment on decodeWithSyndromes says that on -1 the codeword is as it was on entry. The header repeats this: after -1, only the erased words have changed.

I am widening the field to 1 to 31 bits, which is the most the 32-bit tables of 2^m entries can hold. Any k of at least 1 is allowed. A k at or above n gives a code that GetECCWords always refuses but that can still decode erasures. Values that can't work at all, like m outside 1 to 31 or k of 0 or less, become assertions instead of errOutOfRange. That leaves errOutOfRange for a generator element other than 2 or a non-primitive polynomial. The powers of 2 are reduced and then cut to m bits, so only the low m bits of the polynomial matter, and the header should say so. The scratch size then needs size_t arithmetic, probably so a large k cannot overflow an int.

For the Chien search I am going over every nonzero field element in increasing value, with exponents stepping up by i per term, and applying each magnitude as its root is found. The other choice is to keep the separate rootPositions and magnitudes arrays and apply nothing until every root has been checked against the codeword. That keeps the rollback promise but costs a second k-sized array and a second pass. Instead I am dropping the promise and documenting the real outcome. The decode fails when it reaches a root whose position is past the codeword, or when the repaired word still has a nonzero syndrome. It returns -1 with the erasures zeroed and the magnitudes applied before that point left in place. A successful repair still always yields a codeword with k zero syndromes.

The edge cases follow from this. A locator has no more roots than its degree, so a k-entry root list cannot overflow, and finding fewer roots than the degree makes the locator unusable. Whether a repair happens before the failure depends on the value order of alpha^-q against the out-of-range root, not on position order. The PDF417 routine has its own subtleties. A root at exponent 928 is the field's 1 and points at index 0 of a 928-word codeword. The corrected word is (word + 929 - e) mod 929 in 32-bit arithmetic, and inputs above 928 take part modulo 929.

The random-damage test must stop expecting an exact match on refusal. It should instead check that at most k words differ from the zeroed received word. A dedicated test should use GF(16) with x^4 + x + 1 and k = 4, shortened to 8 words, with errors at q and at position 12, outside the word. It should show the repair at q kept for q = 5 and q = 0, and not made for q = 3 and q = 6. Another test should build m = 17, m = 1, k = 15, k = 20, and polynomial 0x03 versus 0x13, and check the antilog tables, the generators, and the GetECCWords result.